The header for the AD56xx I2C DAC driver declares its public interface with almost no explanation. Someone using it cannot tell what NAME and TID stand for, what each ModelInfo field means, or what the constructor does to the chip at start-up. They also cannot tell what it throws, whether the class is thread-safe, what range the output covers, or how powering an output down and writing several channels at once behave. The header should state these things next to each declaration, in the same style the other DAC, I2C and counter module headers are being given.

Today the IIC_AD56xx class declares NAME and TID, a ModelInfo struct with bare fields (name, modelId, bits, maxChannels, bitMaskAddressing), getModelInfo and findModel, the constructor, isPresent, the setChannelStatus and setVoltage overloads pulled in with using-declarations, and model(). None of it says what it does. bitMaskAddressing looks like a flag, but nothing says which command set a value of 1 selects. Nothing says that modelId is the ASCII number in metadata word 0. Nothing says that findModel returns null for an unknown part.

The gap that matters most is behaviour a caller cannot infer from signatures. The constructor reads the DAC codes back. When they are all zero, as after power-up, it sets every output to half the reference, and then it powers every output up. It throws std::invalid_argument for an unknown model or for more channels than the part has, and std::runtime_error("I2C I/O error") when the chip is silent. isPresent always returns true because the part has no identification register. POWER_DOWN leaves the output three-stated. The list form of setVoltage updates the listed outputs together with one command. Each of these claims, including the 0 V to reference range and the thread-safety promise that a command's bus transfers stay together, has to be checked against the implementation before I write it down. A wrong comment is worse than none.

I am keeping this to comments rather than renaming fields or adding an enum for the addressing mode. The SPI_LTC2688, SPI_AD5721, IICMemory, ProgrammableThreshold and TDCCounterModule headers get the same treatment: a one-line note on NAME with its tree name and on TID with its hex value, a constructor paragraph covering start-up side effects and exceptions, and brief notes on the using-declarations. Matching that phrasing keeps the set consistent. Where an override behaves exactly as the base class describes, as with the single-channel setVoltage, I point to DACModule rather than repeat it. The quoted TID value and module name must match the definitions in the source file.

Nothing executable changes, so no new test is needed beyond confirming the build still succeeds. If a test already exists for the constructor, it is worth checking that it covers the documented paths: the all-zero codes that trigger the mid-scale writes, the exception for an unknown model, and the exception for too many channels. That way the comments stay tied to real behaviour.